The simulator saves a recorded run's replay with a summary row it builds on its own, and that row differs from what the game writes. Story stage scores are left empty, and the stage comes partly from command options. Replays saved by the sim and by the game should carry the same summary for the same play.

Today the sim's SaveRecordedReplay fills ReplayInfo by hand. It picks the mode from the option string, takes the stage from either a stagesPlayed count or o.stage, and writes only the final score into the last score slot. It never writes per-stage scores. The game's replay screen probably builds its row separately, so the two can drift. I want one function beside SaveReplayFromStageRecords that builds the row from GameState and a date. The sim and, probably, the replay screen can then both call it, and sim output becomes comparable to a game save.

For a story game the function reads each played stage's input record header, at most two of them, taking stageScoreLow/High into the first slots. It fails when stage is below 1 or a header cannot be read. A stage practice puts the score in slot 0, and any other mode returns false. The final score always goes in slot 2, with status Valid. The sim then drops its stagesPlayed parameter and reports a clear error when the build fails. A whole-play test should save through the replay screen, replay it, and check that the state hashes match in the game and in the sim.